Several console-tool tests repeat the same block for bad invocations. Each one sets up a kept output file holding "old contents" and a junk "picture", builds a local table of named cases, and loops over the table. In the loop it checks for a non-zero exit, checks that stderr contains the expected text, and checks that the kept file is untouched. I want that shared behaviour written once. The Zovir test should then list only its own cases, so that every tool's failure checks stay identical and cost little to add.

Today the Zovir bad-invocation test creates a TempDir and writes "keep.png" with "old contents" and "junk.png" with "not a picture". It declares a local Case struct holding a name, an argument vector and an error fragment, then loops over the table under SCOPED_TRACE. For each case it calls runProgram on kZovir and expects a non-zero exit code. It also expects the error fragment to appear in standardError and the kept file to still read "old contents". The Glint test has the same setup and loop almost word for word, and VelaArc has nearly the same setup. That is why a shared helper in the test support code beats polishing each copy.

I plan to split the helper in two. One part prepares the directory and returns the kept output path. The other takes the program, the directory and a braced list of cases. The split is needed because the case arguments refer to `out` and to `dir.file("junk.png")`, so the path must exist before the list is built. The case table then goes straight into the call, with every case still as {name, arguments, errorPart}. The "--help" check stays after it with exit code 0.

VelaArc's old struct also carried a specific exit code, 2 or 1, and I need to decide how the helper handles that. My plan is to allow an optional exact exit code and keep "non-zero" as the default. Tests should keep pinning the per-case trace name, the stderr fragment, and that the kept file is unchanged after every case.